The exe-extension reader trusts the numbers in a book's trailer. When a file is truncated or damaged, the section size or entry sizes can describe more data than the file holds. The reader then goes on to read or allocate that much before anything fails. It should reject such a trailer up front with a clear error. The upcoming pack tool also needs to report a book's digest flag and section size, to know how large the copy buffer is, and to resolve a blank book name to the file actually opened.

Today the constructor takes a name, treats a blank name after trimming as the program's own file, and leaves the reader empty if the file is missing or cannot be opened within 5 seconds. Its only documented failures are "Can not find extent section" and "Content Valid failed!". Nothing stops a trailer from claiming a section or entry sizes that exceed the file, so a corrupt book can lead to a huge read or allocation before validation ever rejects it. I want a third error, "Extent section does not fit the file", raised before anything that large is read or allocated. The check should run against the file's real length, right after the trailer is parsed. Doing it after the content check would be too late.

The pack command needs to describe existing books, so the trailer's digest flag byte and section size S should be kept as members and exposed. Both stay 0 until a trailer is read, which keeps the empty reader consistent. Entries go through a single copy buffer of at most 60 MiB, and naming that limit publicly lets callers and tests reason about chunking. The mapping from a blank name to ProgramFileName() should be a public function, BundleFileName, so the lookup code and the tool agree on which file a reader opens. Natively ProgramDirPath splits on '/', and its comment should say so.

Tests should pin down a few things. A trailer whose section size is larger than the file, and entry sizes whose sum runs past the data, must each raise the new message without a big allocation. DigestFlag and SectionSize must read 0 on a missing file. BundleFileName must map blank names to the program file.